The test of panel four's disk shortfall is flaky. When the recording folder is deleted mid-write, the test asserts that the first message told is about the lost file. Sometimes the lost lock is reported first instead. The test should accept any order, as long as the lost-segment trouble is reported.

Right now the test removes the recording folder, feeds a RecordStream, ticks tmrComportTimer, and waits until dialogs.messages() is non-empty. Then it checks only messages()[0] for "No such file or directory" or "在写入时被删除". Removing the folder also takes away the lock file that lived in it, so two troubles get reported. Which one surfaces first depends on where the writer was at that moment. When the lock complaint wins, index 0 fails the check even though the behaviour is correct.

The fix I want is to wait for the right message, not just any message. I'll pump until some message in the list matches either the English errno text or the Chinese "deleted while writing" text. I'm not pinning an order, because the order is genuinely nondeterministic. On failure I'll join all the messages into the output so the cause is visible. The later stop-related checks stay as they are.